The media type enumerator and its pin classes are declared in the global namespace. Their generic names can collide with other DirectShow code or with host applications. The library's types should live under the project's own namespace so that consumers can link it without name clashes.

Right now MediaTypeEnumerator, with its constructors and its Clone method, is defined at global scope. Clone builds a new enumerator from the pin, the position and the version, using a nothrow allocation. Names like MediaTypeEnumerator and PinBase are common in COM filter code, so keeping them global risks ODR conflicts or ambiguous lookups when the library is embedded. I'm putting the whole definition body inside namespace corvane, opening it after the includes and closing it at the end of the file. This keeps standard headers like limits and new out of the namespace.

Wrapping each definition with a qualified corvane:: prefix would also work. A single enclosing block is simpler, though, and it matches how the header will probably declare the class. The header that declares MediaTypeEnumerator, and the one for PinBase, need the same namespace. Their call sites then need qualifying or a using-declaration, which I still have to check. Behaviour doesn't change, so the test is just that the project builds and the existing enumeration and Clone paths still link and resolve.